The desktop test harness has no way to pause and resume the program under test, as a busy machine would. It also cannot bring a window back from the taskbar without clicking into it. Keyboard-focus tests need both so they can cover these real user situations.

The XDesktop harness can start, signal and end the program (endProgramWith) and can put the keyboard somewhere from outside. It has no way to leave the program stalled while the window manager and other clients go on. The new focus cases are probably racy without this: a click into the weights window right after a box closes has to land while the program still corrects where the manager puts the keyboard. Holding the process with SIGSTOP and releasing it with SIGCONT models a machine that is slow to schedule it. I only send the signal while m_program is Running, and the function returns whether kill succeeded. That way a caller can tell whether the hold took effect.

For the taskbar, the natural route is the pager's activation request to the manager, which xdotool windowactivate sends. Without a manager that request would go unanswered, so I fall back to windowfocus and branch on hasWindowManager(). Tests should check that the keyboard follows the activated window under both setups. They should also check that a held program catches up once it continues.